The test fakes each carry their own copies of the same small helpers: a polling wait with a time limit, a temporary folder maker, and manual cleanup of that folder in destructors. The shell test app has its own wait and removes its data folder by hand at the end of its destructor. These copies drift (different poll intervals, different cleanup habits) and a folder leaks if cleanup is forgotten. I want the shell test app to rely on the shared test support for temporary folders and waiting, with its data folder removed automatically, so the fakes stay consistent and simpler.

Today ShellApp creates its data folder with test::make_temp_dir("shell-test") from fakes/local_tools.h and stores a bare path in m_data_dir. The destructor waits for the app, unsets the environment variables it set, then calls fs::remove_all on the folder with an ignored error code before handing m_app and m_clock to keep_until_exit. The file also defines its own wait_until that polls every 10 ms until a deadline. The update-flow fake and the e2e helpers have near-identical copies (eventually, another wait_until, make_temp_dir), each with its own sleep interval.

I want m_data_dir to become an owning temporary-folder object built from the same "shell-test" prefix, so the folder is removed when the member is destroyed rather than by a hand-written remove_all. Every place that used the path directly then reads it through path(): the headless data_dir option, runtime_log_path in log_lines, and the BRINDLECOVE_CONFIG_DIR string that services() matches against sidecar environments. The explicit removal in the destructor goes away. Because members are destroyed after the destructor body, the folder now disappears after the keep_until_exit calls rather than before them; since the app is kept alive for the process anyway, that ordering change should not matter, but it is worth a check that nothing under the data folder is still being written at that point. Putting ownership in the member also means a constructor that throws part-way still cleans up, which the manual approach did not.

The local wait_until is dropped in favour of the shared one, and the local_tools include goes with it. The header declaring ShellApp has to change the member type and drop the wait_until declaration, and any caller of shell::testing::wait_until needs to move to the shared helper; I still need to look for those. The shared helper's poll interval may differ from 10 ms, which only affects how promptly waits notice success.

Tests should show that the data folder exists while a ShellApp is alive and is gone once it is destroyed, that log_lines still reads the runtime log from inside that folder, and that services() still finds only the sidecars whose config directory matches this app's folder.